When the command-line tool cannot open a serial port, whether an RS485 COM port given with --serial or a USB COM port given with --usb, it prints only a fixed sentence naming the port. For RS485 it also prints the parameter summary. It never says why the open failed: the device may be missing, already taken, or not permitted. Technicians then have to guess. The message should end with a line giving the system's own reason, and the exit code should stay the same. The GUI connection box should carry the same reason.

Today a failed open makes the CLI print a fixed text to stderr and exit with code 3. For RS485 that text is "Не удалось открыть порт … (RS485 COM)" followed by a "Параметры:" line with Port, Baud, DataBits, Parity, StopBits and DeviceId. For USB it is only the first sentence. The open error that QSerialPort reports is thrown away. The fix is to keep the existing wording as it is and append one more line, "Причина: " followed by the port's errorString(). Rewording the message is not wanted, because scripts and the GUI's message box already match this text. The GUI box gets the same trailing reason, so the connect-handler tests expect it on top of the summary, including when the port name is empty.

Hard-coding the expected reason in tests would tie them to a Qt version and platform. Instead, the test opens the same missing path with its own QSerialPort first, checks that the open fails, and takes the expected reason from probe.errorString(). The port is a path inside the test's temporary folder that never exists, so it is missing on every run.

The new data-driven CLI test covers both links. For --serial it expects the default summary with Baud=9600, Parity=None, StopBits=1 and DeviceId=0. For --usb it expects only the bare sentence. In both cases the exit code must be 3, and stderr must equal the fixed text, the reason line and a final newline exactly, so that no extra output slips in. The run gets a 10 s timeout in case the open hangs. The test file needs the QSerialPort include for the probe.